The configuration panel cannot move view settings from one image file to another through their presentation files. A Load from another image file's presentation file reads only plain sections, but such a file holds that image file's own sections, so nothing useful comes in. A Save into another image file's presentation file writes plain sections, which that image file does not read when it next opens. When several image files of a series share one presentation file, the user should choose whose settings are loaded or saved. Copying a look from one scan to another should simply work.

Today `PlaceOfRecordIn` makes a single decision. If `path` is the record's own image's presentation file, it returns `SettingsPlaceOf` that image. Otherwise it returns `PlainSettingsPlace(path)`. Both panel handlers, `OnLoad2D3DConf` and `OnSave2D3DConf`, go through it. That breaks in both directions. Say the user loads a.cnf, written by a.spm. The settings sit in a.spm's sections, so a plain read finds nothing. A save into a.cnf lands in plain sections, and a.spm never looks there. The cause is that the choice of place ignores which image file wrote the file or reads it.

I am splitting the one function into two, because Load and Save need different answers. `PlaceToLoadRecordFrom` takes the loaded `ProfileFile` and the `ViewKind`. It looks for the sections of whichever image file wrote the record of that kind there, or plain ones. If several image files hold one, it asks the user through a list. It returns none, after a message, when the file has no such record or the user cancels. `PlaceToSaveRecordIn` targets the sections that the reading image file looks at, asks when a series shares the file, and falls back to plain sections for a file of no image file. Because the question runs the event loop, the panel has to re-check afterwards that `ActiveRecord()` and `m_watch.Document()` are unchanged before it writes or calls `LoadCnf`. The panel loads the file once so that the unreadable message comes before any question. A missing document now simply returns.

There is a related gap in `OtherImageIn`. It only scans this document's images, yet another open document may hold the target file. I will keep a registry of live documents, filled in the constructor and emptied in the destructor, and return the name as the questions print it, for example "scan.007:Height_01". A GUI test should check three things. A Load from a.cnf brings in 123. The shared s.cnf asks "s.cnf holds 3D settings of Height_01 of several image files. Load those of:" with s.SPM and s.spm listed, and choosing s.spm gives 22. A Save lands where reopening the image file reads it back.